The test suite spends much of its run time hashing operator passwords with argon2 at the cost the application ships with. Tests need a much cheaper hashing cost so the suite runs fast. The shipped default stays interactive, and hashes made at either cost must still verify.

Every TestDatabase creates a fresh database file. Operators get added and logins checked, and each password hash goes through argon2 at the interactive cost, which takes a large part of the suite's time. The hashing module is getting a process-wide cost setting with interactive as the default. The simplest place to pick the cheap one for tests is the TestDatabase constructor, before database_file::create runs, so every test that builds a database gets it without opting in. Threading a cost parameter through each hashing call would touch production code paths just for tests.

Since the setting is global, a test that inspects the default has to run before any TestDatabase exists. Tests should pin down a few things. Interactive is the cost at startup. Each cost produces its expected argon2id parameter string. A stored hash verifies whatever the current cost is, because it carries its own parameters. A wrong password fails. A stored hash also verifies through operator_accounts::verify on the operator table. A test that changes the cost should restore the minimal cost afterwards.